Creating the log file's header copy tries a single random name and gives up if another process already took it. The temporary-file writer and the scratch folder retry on a taken name, but each with its own loop. All three should retry the same way.

Today the `RandomLetters` comment asks every caller to make the name with O_EXCL or mkdir and try again on EEXIST. `WriteTemporaryBeside` and `ScratchFolder` each do this in their own loop with their own `kNameAttempts` of 100. `CreateWithHeader` opens `path + ".new-"` plus letters once and returns false on any failure, including a plain name collision. I'll write the retry loop once, here beside `RandomLetters`. The "make" step differs between an O_EXCL open and a mkdir, so the loop takes a callable that returns a descriptor or a status. A thin `CreateUniqueFile` wraps it for the 0666 open, leaving the umask to the kernel.

The loop stops at once on any error other than EEXIST. After 100 taken names it returns the last negative result, and errno is still EEXIST from that attempt. Callers that report `Reason(errno)` or `strerror(errno)` therefore report EEXIST after exhausting the attempts, just as the old loops did. The name argument always holds the last name tried. In `ScratchFolder` the length check can move before the loop, because the length is fixed at parent plus prefix plus the letters. The header comment needs updating too.

Tests should pin down several cases:
- A make that fails with EEXIST a few times and then succeeds.
- One that always fails with EEXIST, which should give a negative result with errno EEXIST after 100 tries.
- Any other error, which should stop after the first try.
- The last name tried being the one handed back.